The Kassza menu lets staff open the cash register and the customer list. It has no way to close the drawer at the end of a shift, which means counting the cash by denomination and booking and printing the difference. There is also no way to reprint a closed day's summary. In the printouts, revenue can only be charted by category, not by payment method. Owners need all three for their end-of-shift and end-of-day reconciliation. Each one should be available from the main menu under the matching rights.

The main-window wiring maps action names to handlers. Right now "aCassa" opens the cash register and "aTorzsUgyfel" opens the customer list, and the pie chart is wired only through "aChMegoszlas", which calls OpenRevenueChart with the category view. The action definitions and the menu layout are getting three new entries: "aKasszaZaras" (needing Right::DayClose), "aNapiOsszesito" and "aChFizmod". Without handlers here, those menu items would do nothing, so this file has to connect them.

For the chart, OpenRevenueChart and ShowRevenueChart now take a RevenueAspect that defaults to Category. "aChFizmod" can reuse the same entry point and pass RevenueAspect::Method. That is better than a separate window. The period dialog, the open-day note and the saving all stay shared. The existing "aChMegoszlas" call stays as it is and keeps the category view through the default.

The drawer close and the summary reprint go to CloseDrawer(app) from cash/DrawerCount.h and ReprintDaySummary(app) from reports/DayClosing.h, so I include both headers. Neither needs the main window as a parent. They probably drive the count through the UI layer's AskDrawerCount, which the scripted dialogs can answer in tests. The lambdas capture only app.

I still need to check whether CloseDrawer checks Right::DayClose itself or relies on the action gating. Tests should check three things. Triggering each new action calls its handler. "aChFizmod" gets the title "Bevételek megoszlása fizetési módok szerint" and method slices. The drawer count is shown blind, with no expected amount, when the question asks for that.